The test helpers can build RSA and Ed25519 keys, and only Ed25519 keys can be given secret material, and only unprotected. That leaves most of the secret-key code paths untested. DSA, ElGamal, ECDSA and ECDH over NIST P-256, and ECDH over Curve25519 keys cannot be built at all. Tests also cannot put passphrase-protected secret material into a key the way gpg does, or put well-formed secret values that belong to a different key onto a key. Tests should be able to build all of these key types and give each of them secret material in any of those forms.

The current helper, with_unprotected_secret, only works for Ed25519. It casts the built key's Botan secret to Ed25519_PrivateKey and throws if that fails. It then writes S2K usage 0, the 32-byte seed as an MPI and the 16-bit sum of the MPI bytes after the public body, and parses the result with parse_key. Nothing else can carry secret material. The only key generators are rsa_key and ed25519_key, so tests cannot reach the DSA, ElGamal or ECC paths of secret handling. They also cannot reach the protected path. One test needs whole secret material with a correct checksum that does not belong to the key, so that keep_sound can be shown to drop it even though secret_material_sound accepts it.

I'll split this into two steps. secret_values pulls out the OpenPGP secret numbers for any built key. with_secret writes any list of numbers onto any key, either unprotected or protected with a passphrase. with_unprotected_secret then just calls one with the other. Keeping the values separate from the key is what makes forging possible: the test can take RSA-1024 values from a fresh key and put them on the fixture's public key. Adding per-algorithm variants of with_unprotected_secret would duplicate the packet writing and still not allow forging.

secret_values handles each type differently. RSA gives d, p, q and u, where u is inverse_mod(p, q), the inverse of p mod q as OpenPGP expects. DSA and ElGamal share DL_Scheme_PrivateKey, so one cast covers both and returns x. ECDSA and ECDH on P-256 are EC_PrivateKey and return private_value. Curve25519 is the awkward one: OpenPGP stores the scalar byte-reversed compared to Botan's get_x, so I reverse it before making the BigInt. Ed25519 keeps using the first 32 bytes of get_private_key. Any other type throws.

For the new generators I need a shared v4 header (version 4, creation time, algorithm) and a length-prefixed OID writer. DSA uses the dsa/botan/2048 group and writes p, q, g, y. ElGamal uses modp/ietf/2048 and writes p, g, y. nist_p256_key takes algorithm 19 or 18. It writes the P-256 OID and the uncompressed point, and for 18 it adds the KDF parameters (SHA-256, AES-128). x25519_key writes the Curve25519 OID, the public value with the 0x40 prefix, and the same KDF parameters. One edge case: encoding a BigInt drops leading zero bytes. That is correct for MPIs, and the checksum is computed over exactly the bytes written.

The protected form follows what gpg does. It writes usage 254, AES-128 (7), iterated and salted S2K (3) with SHA-256 (8), an 8-byte salt, and the count byte. Then comes a 16-byte IV, and then the MPIs plus their SHA-1 digest, encrypted with AES-128/CFB under the S2K-derived key. I use count byte 96 so the S2K hashes only 65536 octets and tests stay fast. After writing, I parse the packet back and throw with the parse error if it fails, so a bad encoding fails right where it was built.

The header needs bigint.h and declarations for the new functions. with_secret defaults to no passphrase. The existing secret-material test gets a forged key: with_secret applied to the fixture's plain key with RSA-1024 values from an unrelated key. The test asserts that secret_material_sound accepts it and that keep_sound strips it. That shows keep_sound checks that the material matches the key, not just that the checksum is right. Other tests should probably go through each new generator with with_unprotected_secret and with a passphrase, but those call sites still need a look.